The scalar setters on field values (setLong, setLong64, setNum, setBool, setDate, setChar, setObjRef) sit on a hot path, and they cost more than they should. Even when the value being overwritten holds no payload, which is the usual case, each setter still builds a stack frame because freeing the old content is a real call in the middle of the function. Building a character handle from bytes also goes through one more call layer than it needs. Make these paths as cheap as possible without changing any observable result, including setChar being handed characters that live inside the value it overwrites.

Right now every setter calls the inline reset(type, 0, false) and then stores its field. reset goes through clearPayload, which calls the out-of-line, never-inlined freePayload only when hasPayload() is true. That keeps the common path free of calls. But because the setter keeps writing after that possible call returns, the compiler has to treat the setter as non-leaf and give it a frame, and that frame is paid on every call, including the payload-free ones. So the comment next to freePayload, about callers not needing a frame, only holds for reset on its own, not for the setters that use it.

My plan is to turn each setter into a branch with two outcomes. With no payload, the write happens inline and nothing is called. With a payload, the setter ends in a tail call to an out-of-line helper that frees the payload and then runs the write. In the header this becomes rewrite(write) plus a never-inlined freeThenWrite, both templated on the write lambda. Each setter then becomes a lambda that calls setEmpty(type, 0) and assigns its field. I probably need to confirm that setEmpty only sets type, subtype and the empty state, and does not touch the payload itself. I considered making reset itself tail-call, but reset is meant to stay inline because lines are filled cell by cell, and the follow-on write differs per setter. Only a callable passed through lets the free-and-write path be a single jump.

The same idea applies inside freePayload. At the moment handleFree runs first and list and calc are cleaned up after it, so handleFree cannot be a tail call. I'll delete the list and reset calc first. Then I copy h into a local, clear the member, and make handleFree(old) the final call, so freePayload can jump straight into it. In the same spirit, handleWith should use an inline internal newHandle instead of calling the exported handleNew. handleNew then becomes a thin wrapper around that internal function.

There are some edge cases. setChar has to keep allocating its handle before anything is freed, because chars may point into the current value's handle. It builds h with charHandle first and captures it in the lambda, so the ordering stays the same. setDate should compute its packed value before the rewrite so the lambda captures only one integer. setBool's normalisation moves into its lambda unchanged. In freePayload, the list is now deleted while h is still set. That matters only if deleting the list somehow reads this value's handle, which probably never happens but deserves a look.

Tests should run each setter against a value that starts with no payload and against values that hold a character handle, a list and a calc. They should check the resulting type, subtype and stored value, and check that the old payload is released and nothing leaks. setChar should also be tested with a slice of the value's own current characters. handleNew and handleWith need to behave as before for zero, negative, inline-sized and large byte counts.